When the program shows a message box right after a window opens, such as the first start's box over the main window, it freezes for up to five seconds. During that wait it holds back documents handed to it. Even then the box does not reliably end up over its window. Some X window managers move a box to a place of their own after showing it, or announce its frame late or twice, and the box stays where they put it. Boxes should open at once, centred over their window and fully on screen. Only a real user drag should take over.

Today `QtFeedback::Message` calls `AwaitPlace` on the window the box goes over. That runs a nested `QEventLoop`, excluding user input, until the window is exposed or hidden, or for up to `kPlacingMs`. While it spins, `AwaitingPlace` is true, and `App::WorkOffHandedOver` has to check it so that a handed-over document does not run inside it. After that, `OpenOverOnScreen` centres the box over its window and attaches a `KeptOnScreenWhileOpening`. That object sends `_NET_REQUEST_FRAME_EXTENTS` through `AskForFrame`. It re-centres the box on each announced frame and clamps it to the screen on first expose. It deletes itself on `WindowActivate`, on any move away from where it last put the box once exposed, or `kOpeningMs` after expose.

That last rule is the weak point. A window manager that moves the box to its own spot after mapping it produces a move away from `at_`, and the code reads it as the user's move, so it gives up and the box stays wherever the window manager left it. Activation also ends the keeping, though a window manager may activate the box before it is done placing it. The nested loop is only a workaround for the parent not yet standing where Qt thinks it does, and it costs a visible stall and reentrancy.

My plan is to stop waiting and keep correcting instead. A persistent `KeptOnScreen` lives as a child of the window, and `OpenOverOnScreen` looks it up and reuses it, so a box shown again does not stack filters. `Open(over)` sets an opening phase and places the box centred. While the box is opening, every frame announcement re-centres it over `over_`. A move away from `at_` is tested by `UserDrags`, which on X asks the server whether a mouse button is held. With a button held the move is the user's and opening ends; otherwise it is the window manager's and I re-centre. I could have compared positions more cleverly or kept the activation cue, but neither tells a drag from a window-manager move, and the pointer state does. Opening ends on a `QTimer`, `kOpeningMs` after the first expose. From then on announced frames only keep the box within the available area. To reflect its wider use, the X class becomes `X11FrameWatch`, and it loses `AskForFrame` and its atom. Without the early request, announcements probably just arrive when the window manager frames the box, which the new filter handles whenever they come.

There are edge cases to handle. Off X, `UserDrags` returns true, so any move during opening hands the box to the user, which is the cautious fallback. `ButtonHeld` is a synchronous round trip, acceptable since it runs only on moves during opening. When `over_` is gone, `Place` still centres with a null `over`, which `PlaceOnScreen` must tolerate; when `over_` is hidden, it only clamps. The expose hook now tracks the `QWindow` in a `QPointer`, because a re-shown box may get a new handle.

Other code has to follow. The header loses `AskForFrame`, `AwaitPlace` and `AwaitingPlace`, and their callers must go. `ScreenFittedContent::CountFrame` no longer needs an announced flag to force a recount. `KeepOnScreen` should move a window within the area once it is on the screen, not only when `WA_Moved` is set. The box should set `WA_Moved` before `QMessageBox::showEvent`, so Qt's dialog does not first centre it over its own stale idea of the parent.

For tests, the existing case where the helper's connection moves a never-activated window and expects it to stay no longer fits, because that move has no button held and now reads as the window manager's, so it goes. Tests should instead pin that a box shown right after its main window ends centred over it, fully inside the available area, even when the window manager moves it after mapping. A frame announced after the opening phase should only clamp the box. A box shown twice should get one keeper, and handed-over documents should not wait on a box's placement.